When a kick on the player's motorcycle wears off, the in-race display never shows its "kicked" message. The kicked timer only counts down and nothing else happens. The player should get that message once, when the kick ends, unless another race message is already on screen.

Right now UpdateController only counts KickedTimer down by g_Clock.m_GameStep and clamps it at zero. A comment there says the display's "kicked" message joins when the timer runs out, but nothing reacts to the moment it reaches zero. The racer-message hooks already handle the penalty and both jump messages, so the kick needs its own RaceMessage value next to those.

I'll move the countdown into a small UpdateKicked(dt) method, so a test can drive it without the clock. It records whether the timer was above zero before the step. It shows the message only on the step where the timer goes from positive to exactly zero, which the std::max clamp makes reliable. That way the message fires once, not on every frame afterwards. It also requires this == g_PlayerVehicle, because a computer racer's kick is not the player's news, and it requires !RaceMessageShowing(), so an existing message stays on screen. The display time and scale I pass to ShowRaceMessage (10.0f, 0.375f) are my picks.

A test should cover three cases: the player with no other message shown gets exactly one kicked message; a non-player vehicle gets none; an already-showing message gets none. In every case the timer should end at zero, and nothing should show while the timer is still positive.